The breeding-female list window leans on its counter file (\Propos\Animaux\PropAnimReproFem.fic). When that counter is damaged (not a number, negative, or past the cards the file holds), the window should not lose any card over it. Every card should still appear in the list and in the pedigree tree, and can be changed in place. Only adding a new card, which truly needs the counter, should be refused with "Compteur illisible : \Propos\Animaux\PropAnimReproFem.fic" as a critical OK box. What was typed stays in the field, and no file changes. A broken counter must not hide a breeder's data or corrupt it further.

The window probably takes its card count from the counter file today. A value that doesn't parse, a negative one, or one larger than the cards in the data file then decides what gets listed. That can hide cards, make up empty ones, or send an append to the wrong record. The count the window shows should come from the cards the data file actually holds. The counter matters only when a new card is appended. An in-place edit only rewrites an existing record, here the 16-bit field at offset 327, and has no use for the counter.

I could repair the counter quietly when the window opens, or refuse to open the window at all. I reject both. Repairing writes to disk just by opening a window, which breaks the rule that viewing changes nothing. Refusing to open locks the breeder out of cards that are perfectly readable. So reading and in-place saving ignore a bad counter, and appending checks it first and stops before touching anything. The farrowing window writes to the same card file and counter. Its save should behave the same way: a sow who already has a card saves as usual, and a sow without one is refused with the same message. Both windows probably ought to share one counter check, and that still needs a look.

The test has to cover three kinds of damage: garbage text, "-1", and a value past the file's one card ("4"). For each, it checks that the list and the pedigree tree both show the single card. A new card must bring exactly one critical OK box with the exact text, leave the snapshot of the folder's files unchanged, and keep "NOUVEAU" in the masked field. Then an edit of card 0 must save with no box, write the value at offset 327, and leave the counter file byte for byte as it was. The window must also close cleanly each time.